When a MIDI interface is unplugged, or its ALSA client or JACK port goes away, the editor keeps the port open and sends into nothing. Neither back end reports an error, so edits and Send All silently vanish and the user believes the module received them. Plugging the device back in does not help either, because the old connection is dead. The editor should notice that an open input or output's device has gone, show it, and reconnect on its own once a device of the same name is back. The virtual module should behave the same way so this can be tested.

Today the RtMidi devices in this file open a port by name once, through OpenByName, and after that they never check on it again. RtMidiOut::sendMessage to an ALSA client that has vanished, or to a JACK port that has been unregistered, does not raise RtMidiError. So Failure_ stays empty and Send returns normally. The input side just stops delivering. Nothing in the device tells the layers above that anything changed. Even when the device comes back, the old connection points at a client or port that no longer exists, because a replugged device gets a new ALSA client or JACK port.

The interface will gain Present and Reconnect. Their defaults are "true" and "Present()", so devices that cannot vanish need no changes. The transmitter and session poll these through LookAtDevice. In this file I need real implementations for TRtMidiOutDevice and TRtMidiInDevice.

Presence is best answered by the port list itself. A device is present when some port's StableName equals the name we opened. Walking every port name on each look is wasteful, since the transmitter will look often, at most every 50 ms during a Send All. So I keep a hint index holding the last place the name was found, and check that one first. In the steady state a look then costs getPortCount plus one getPortName. If the hint misses, I scan the whole list and update the hint. A back end that throws RtMidiError while being asked is treated as having no devices, so the answer is "gone" rather than an exception escaping from a poll.

Reconnecting only makes sense once the name is listed again. I first check Listed, then call closePort and reuse OpenByName so the opening rules stay in one place. OpenByName throws EMidiDeviceError when the name has disappeared again between the check and the open. That race just returns false, and the next look tries again. For JACK output I repeat AwaitJackCycles after reopening, as the constructor does, so the first messages are not lost before the connection settles. On input, the callback registered with setCallback is probably kept by RtMidiIn across closePort and openPort, so Start state need not be redone. That is worth confirming against RtMidi's behaviour. Both devices therefore store a copy of TMidiDeviceInfo and the hint.

Member order matters. Info_ and Hint_ are declared before Out_ and In_, so the initializer list, which runs in declaration order, builds Info_ first; nothing in the construction of Out_ or In_ reads Info_. Failure_ stays first on the output, as its comment requires.

The virtual module needs the same notion so tests can drive all of this without hardware. It gets plugged flags per output port and for the input. An unplugged output hears nothing, an unplugged input delivers nothing, and Present reports the flag. Refresh should then list only the virtual ports that are plugged, just as a pulled cable drops out of the ALSA list.

Tests should pin down several things. Unplugging a virtual output makes Present false and the port disappears from Refresh. Sends to it do not reach the module. Plugging it back makes Reconnect return true. LookAtDevice reports exactly one change per transition. The same sequence should hold for the input.